The Rdx14 store test checks the stored GLT2DAYSDATA row by concatenating the columns as text in SQL and comparing the result with a fixed string such as "-7.0 4550.0 -32767.0 none". That ties the test to how the database engine turns doubles into text, and it cannot tell a real NULL from a stored "none". The check should compare the stored values as numbers and test that T3 is actually NULL.

Right now the test runs a SELECT that joins T1, T2 and V2 with spaces and turns a NULL T3 into 'none' with COALESCE, then compares the result with one literal string. That only passes if the engine formats -7.0 as "-7.0" and not "-7", which depends on the backend and its version. It also hides what I actually care about: that T3 is NULL, not a string. I will open a TSelect over Db() for T1, T2, V2 and T3, read the first three with AsDouble, and compare them as a std::tuple against (-7.0, 4550.0, -32767.0). Comparing tuples keeps this to one expectation with one message, so the "raw values, as the controller sent them" note still applies. I am not using three separate EXPECT_EQs because they would scatter that note.

T3 gets its own IsNull check. I put the query in its own block so the cursor goes away before the FieldRows and FMeter checks run. The test needs the storage/Cursor.h include for TSelect. I assume the cursor is already on the first row after it is built; that still needs a look. Exact double comparison is fine here because these values are whole numbers that fit exactly in a double.